The native extension has several ways of raising Python exceptions. One module keeps its own private copies of a message-based raiser and a cause-chaining raiser, which duplicate the shared binding helpers. The shared names also do not make clear whether a helper builds a builtin exception from a message or raises an exception object that already exists. I want one shared, clearly named pair of helpers used everywhere. Every exception type, message and cause/context chain seen from Python must stay exactly as it is.

The shared binding namespace defines `raise_error(type, message)`. It calls `PyErr_SetString` and throws `py::error_already_set`. The vectorcall `predict`, the argument binder (`bind_arguments`, `raise_missing`), the profiling code and the import helpers all call it. Separately, the OpenVINO-side module defines its own file-local `raise_error`, and also a `raise_with_cause`. That function sets both `__cause__` and `__context__` to the caught error and then raises the instance by its type. This does the same job as the shared `raise_chained(exception, cause, context)`. The name `raise_error` does not say that it only builds a builtin exception type from a string. `raise_chained` does not say that it raises an exception instance that already exists.

I will rename the shared helpers to `raise_builtin` and `raise_instance`. I will delete the duplicate definitions and point every call site at the shared pair. That includes `raise_with_cause`, which becomes a thin call to `raise_instance` with the caught value as both cause and context. Keeping a local wrapper instead would only keep the duplication. At call sites that pass `py::handle()` as the cause, the only link is the context, as now. The renamed helpers must behave the same way. Otherwise these are pure renames, and the message strings do not change, so every call site and any header declarations still need updating. Tests should check the exact TypeError messages from `predict()` for too many positional arguments, for a missing `self`, and for a duplicate `x`. They should check the ValueError when `x` and keywords are both given, and that `__cause__` and `__context__` chains on wrapped import failures stay the same.